The uninstaller hands full file paths, worked out in its own process, to the privileged remover, and that remover takes whatever absolute path it is given. The locations also come from the unprivileged side's environment and preferences, which may not match the user and install prefix the removal actually acts for. The privileged side should accept only the product's own known entries, asked for by name, and work out where each one lies itself. Both sides should use the same roots, so that what the window checks is what gets removed.

Today `removeItems` builds every target path itself. It runs `mapLocation` against the current process for the plug-in folders, the applications folder and the support folder, and uses `documentsFolder()` for the presets. `removePreferences` reads the instruments location through a `UserDefaultsSuite` and finds the preferences file with `preferencesFile(domain)`. `productInstrumentsFolder` takes `RemovalRoots::current()` for its home and prefix. All of these paths end up in `removeUnderRights`, which checks only that the path starts with '/'. It then passes the path and a `RemovalMode` to `AuthorizationRemoveWithPrivileges`. So the privileged side gets a free-form path and has to trust it, and the two sides can resolve "home" and "prefix" differently.

I'll change what crosses the boundary. It becomes a request name such as "au", "vst3", "presets", "app-folder" or "instruments". The rights road also gets a resolver it can run on its own roots. `resolveProductEntry(request, roots)` becomes the one table of entries. Each entry has its mac-style folder, a format of folder then product name, and a mode. The folder goes through the new `mapLocation(path, Locations)` overload built from `roots.prefix` and `roots.documents`. "preferences" is built from `roots.preferences`. "instruments" goes through the stored value in the roots' own preferences plist, read with `roots.askingUser`. An unknown name resolves to `refused`. I won't keep sending paths and re-checking them against a list on the far side. Naming the entry means the other side never has to parse a caller's path.

The local side still needs paths, so it can list folders and try the removal without rights first. I take the roots from `AuthorizationRemovalRoots(authRef)` once per run and resolve each entry through `entryPath`. The existing `deleteFiles(authRef, path)` and `deleteDirectoryIfEmpty` keep their path-based signatures. When they fall back to rights, `entryAt` maps the path back to the request whose target has the same path and mode. If nothing matches, `removeUnderRights` gets a null request and reports `refused`, not `failed`. `failed` stays for a remover that did not start. `removePreferences` gains a roots parameter, so its declaration in the header has to change with it.

Edge cases. The old `known()` only rejected an empty folder. The new check also requires a leading '/', so a relative prefix or documents folder is not used. An empty or relative folder returns `homeUnresolved` for the '~' entries and `prefixUnresolved` otherwise. An empty preferences root gives `homeUnresolved`, and a composed path that does not fit gives `tooLong`. For instruments, nothing stored, or a stored value that is not text or holds a NUL, resolves to `removed`, since there is nothing to take. An ignored folder passes on its status, a note becomes `invalid`, and an empty folder path means nothing to take. `removePreferences` still tells "some value stored" apart from "a usable text value", so the note icon logic keeps working.

Elsewhere, `mapLocation` needs the `Locations`-based overload, and `Locations::current()` keeps the old single-argument form. The default prefix probably should honour a build-time prefix, so both sides agree without the environment. The rights interface must take a resolver function in place of a path and mode. Who the asking user is under root may need a stricter reading, because the helper now derives homes from it. That part still needs a look.

Tests should pin a few things. The helper resolves requests against its own roots and records which roots it used. A request whose resolved place lies outside those roots, or an unknown name, is refused and nothing is touched. A "nothing to do" resolution reports removed. Empty home roots never turn a template into a path below "/". A path from the window that matches no entry never reaches the rights road.